In the Basics work panel (WBASICOS), the list shows only the basics themselves. To see the dated values a basic carries (cost centre, reference, validity date, classifier, amount, previous amount), the user has to open something else. The panel should show the values of the basic the cursor is on, read-only, in a "Valores" grid under the list. The grid should follow the cursor as it moves and refresh when the list reloads. A basic with no values should leave it empty. If the values cannot be read, the grid should show the error instead of failing silently.

Today the work panel window builds its filter row, the list grid_ over model_, and the command buttons. It selects the first row and sizes itself at a fixed height of 460. Nothing in the window can show data that belongs to a row. The panel declaration has no place to describe such a thing, so I am adding an optional detail declaration to WorkPanelDecl. It holds a caption, headings, the right-aligned numeric columns, and a rows callback that fills the cells for a list row or reports an error. WBASICOS fills it with a "Valores" caption and basicValueCells, which reads the basic values for the key of that row.

I could give the basics panel its own window subclass. Keeping it in the declaration is better: the generic window stays generic, and other panels can use the same grid later. The grid is a plain QTableWidget filled through the existing newListGrid and setGridRow helpers, not a second model, because it is small, read-only, and rebuilt whole each time. It gets ClickFocus so the keyboard stays on the list. It sits in a QGroupBox that takes the same stretch as the list, and the window opens taller (620) only when a detail grid is present.

The refresh has to happen in three places. It runs on currentRowChanged of the list's selection model. It runs on the model's modelReset, because a reload can change values while the current index stays where it is. It runs once after the initial selectRow in the constructor, even though that first selection already comes after the connections are made. With no current row (row below zero) the grid is simply cleared. When the callback fails, the error text becomes a single row, so the user sees why it is empty. After each fill I resize the columns to their contents and stretch the last one.

The test should open WBASICOS and find the table widget. With the first basic current it should show exactly one value row, with the amount "24,572.00" in the Valor column. Selecting the second basic, which has no values, should leave zero rows. Moving back restores the cursor for the rest of the existing test.